The dose calibration (beam points with HVL per target/filter and kV, the target/filter ranges, focus-to-support and output distances, who calibrated, and which dose is reported) can only be put into the definitions database from outside the program. A physicist who re-measures one HVL has no way to correct it at the workstation. There is also no way to enter local diagnostic reference levels for marking doses in the dose list.

We want a "Dose calibration …" command that opens the stored calibration for the current x-ray unit and lets the physicist edit and save it. The same place should import a factor file and maintain reference-level sets, one of them active. A calibration without the person who entered it is refused, as is a factor file with gaps, each with a message that names the problem and leaves the stored data unchanged. The dose list should reflect a changed reference set right away.

The dose store already reads and writes calibrations. The existing tests write a calibration and then count its beam rows in tblDoseBeam by CalibrationID, and ReadFactorTables exists too. What is missing is a user-facing way to change any of it. I am building a dialog around those store functions and wiring it to a new Command::DoseCalibration in the workstation. The workstation constructs the dialog with Settings.XrayComm and the window prompter, runs it modally, and then refills the dose list with lvDosis_Fill, because the marks there depend on the active reference set.

To test the dialog without a person clicking through message boxes, the form takes a prompter rather than calling QMessageBox itself. In the test a RecordingPrompter collects every box, so I can assert that nothing was shown after a good save and that exactly one box appeared after a bad one. The widgets the test drives get stable object names: tblBeam, txtCalibratedBy and cmdSaveCalibration. A shownCalibration accessor returns what the form would save, so I can check that the loaded record arrived intact. That covers the beam point count, the two target/filter ranges with the first ending at 31 kV, the 650 and 500 mm distances, calibratedBy, and incident air kerma as the reported dose. Reading individual line edits for each field would be more brittle.

Saving writes a new calibration rather than updating rows in place. The test therefore expects the saved id to differ from the stored one and looks up the edited point by filter and kV, not by row position. The table shows numbers with QLocale, so the test formats 0.45 and parses the kV with QLocale as well. Otherwise it would break under a German locale, where the comma is the decimal separator.

Two refusals need pinning. First, clearing txtCalibratedBy and saving must raise one box mentioning "Who entered", and the latest calibration id must still be the one just saved. Second, a factor CSV with one row removed must make loadFactorFile return false. The last box must mention "incomplete", and ReadFactorTables must still return no tables, so a partial import never lands in the database.

Reference sets are checked separately, at the store level. ValidateReferenceSet must accept two adjoining CC ranges, 40–50 and 50–60, and reject them once the second starts at 45, with a message containing "overlaps". It must also reject a set whose source is empty, with a message mentioning "source". For ReferenceLevelFor, nothing is returned before any set exists. At 50 mm the active set's second level, 2.5, is found with its set name, which shows that a range is closed at its start. MLO, which has no levels, returns nothing. When the older set is saved as active, the first set must stop being active and the lookup at 45 must return 9.0. That single-active rule is what keeps the QA lookup unambiguous.

Since the test file now creates widgets, it needs QTEST_MAIN instead of QTEST_GUILESS_MAIN, plus the includes for QLineEdit, QPushButton, QTableWidget and the support widgets. The command enum gains its entry, and the menu or toolbar binding still needs a look so that the entry is reachable.